Onset placement still misplaces noise hits in one attack test case. With a +7 offset, noise is held to weaker expectations than thump, pluck and click: a different flag and a looser 3.8 tolerance instead of 3.0. A noise hit should start over onto its real rise, not stay on the faint spread that arrives first, so it can meet the same expectations as the other kinds.

In `pushBlock`, a rise during the test blocks restarts the placement only if `startsOver` holds. After a rise that followed a leading edge (`m_riseBlocks == 0`), that needs `m_riseOnEdge` and a jump of `kOnsetRise` over `m_riseLast`. Further into the test (`m_riseBlocks > 0`), the jump must beat `m_risePeak`. With noise, the spread the band split puts ahead of the hit probably climbs over several blocks, so the peak is already high. The real hit then never jumps `kOnsetRise` above that peak, and the onset stays early on the spread.

I'll use one condition for both cases: the test-phase gate (`m_riseOnEdge` when `m_riseBlocks == 0`, otherwise `m_riseBlocks > 0`), and then a jump over `m_riseLast`, the block before. This measures the jump locally, which is how the comment already describes a hit that starts late in a block. When `m_riseBlocks` is negative, the `m_riseBlocks < 0` branch still decides on its own, unchanged. I'll update the comment to say "the block before it". `m_risePeak` may then have no readers, which I need to check before leaving it in. The test should hold the +7 noise cell to the same values as the other kinds: true, true and 3.0. The neighbouring cells must keep passing so the change doesn't move placements that were already right.